The print-parameter editor's three grids show nothing in their header row and column on screen: the column names and the X/Y row names exist only for screen readers, so sighted players cannot tell which cell is which. The columns have fixed widths, so a five-digit value with a sign may not fit. Worse, the editor always opens empty, even when a parameter set is already in memory. Saving from it can then write empty fields over that set. The grids should show their headings and fit their contents, and the editor should open with the current set.

Today the TFDetail constructor does everything in one long block. It names each grid column for a screen reader through the header labels and the AccessibleTextRole of row 0, but it leaves the visible cells of row 0 and column 0 empty. CreateGrid gives column 0 a width of 24 and every other column a width of 52, then fixes the grid's size from those numbers and an assumed row height of 20. The editor then reads the print window's correction and calls SetCorrection. It never looks at m_context.state.PrintParameters. So a player who opens the editor to adjust the installed set sees blanks, and a save writes those blanks over the set. The class comment even says the editor starts empty.

I want the visible headings to match what the screen reader hears. For each grid I write the short text into row 0 of every column, centre it, and build the spoken name from that same text. For field numbers the short text is "1" to "8", for stakes it is "1 €" to "10 €", and for draws it is the draw counts. Column 0 gets "X" and "Y" in rows 1 and 2. The stake pattern becomes "Einsatz %1" applied to "1 €", which yields the same spoken name as before, so screen-reader output stays unchanged.

With real text in the cells, fixed widths no longer make sense. I'll add a FitGrid step that measures with TextWidthIn from GridRoutines. Each value column gets at least the width of "-00000" plus 12 pixels of padding, and column 0 starts from nothing. Every column then widens to its widest cell text plus the same padding. The grid's fixed size becomes the sum of those widths and the actual rowHeight values, plus the frame. This replaces the guessed 20-pixel rows. FitGrid has to run after the headings are written, which is why heading setup comes first in the constructor. The window's resize then uses sizeHint expanded to at least 560 by 520, so wider grids are not cut off.

For the content, Restore fills the editor through Fill(EditorValuesOf(...)) when the set in memory differs from a default-constructed TDruckParameter, and leaves it empty otherwise. I do this after SetCorrection. Whether Fill also touches the horizontal and vertical distance fields, and so overrides the correction, probably needs a look. Comparing against TDruckParameter{} assumes it has equality. If it lacks it, that comparison has to be added. The header comment must change to say the editor shows the set in memory.

The constructor is now too long to extend safely, so I'll split it into SetGridHeadings, CreateGridSection, CreateEditSection, CreateFileSection, CreateBottomBar, SetTabOrder and Restore. A lambda label helper becomes the member BuddyFor. Each section connects its own buttons. The tab order previously used locals that now live inside those functions, so SetTabOrder finds the buttons by object name instead. That name lookup is fragile: a renamed button would silently return null, so the names must stay in step. The header also needs a forward declaration of QLayout, and the source needs includes for GridRoutines and algorithm.

A test should open the editor with an empty state and check that the grids are blank apart from the headings. It should open it again with a non-default PrintParameters and check that the fields show that set. It should also check the visible row-0 and column-0 texts and that the accessible names are unchanged, for example "Einsatz 10 €". Each column should be at least as wide as its text, and the tab order should still run through all fifteen widgets after the first grid in the expected sequence.